The report buries its main result. A user has to read through the held fit, the free fit and then the experiment's section before finding the constants that answer their question, and nothing says which fit those constants come from. The report should open with that answer: name the fit it comes from, say how many starts it ran and how many of them reached its optimum, and give each constant. When the experiment's fit is that answer, its group constants should not be printed a second time further down. The experiment's JSON should also record its starts, so scripts can tell how reliable the optimum is.

Today this file does three jobs on a `FitReport`. It prints the experiment's summary, builds its JSON and constants table, and runs `warn_about_experiment`. That last function collects the not-determined sets, the one-sided bounds, the S0s more than `S0_OFF` from nominal, and residual runs below `RUNS_LEVEL`. The text describing the experiment's fit lives in a private `described`, and `constant_json` is private too. `print_experiment_summary` always calls `print_groups`, so the groups' constants and their intervals only ever appear in the experiment section.

I want a new answer block at the top of the summary. The fit that answers is the experiment's fit when there is one and it was made, otherwise the free fit when that was made, otherwise the held fit. To describe the experiment's fit there, the answer code needs the same wording this file already produces. So I am making `described` public as `experiment_described` and declaring it in the header, rather than writing that text a second time. The answer's JSON needs the same per-constant object that `constant_json` builds: value, standard error, ci95, estimate, bound, and whether the interval is linear or profile. That function probably moves to the new answer JSON header, which this file then includes so `experiment_json` keeps writing groups the same way. That needs a check when it moves.

The warnings move as well. They are not about printing, and the analysis step, which now produces an `Analysis` instead of a `FitReport`, should attach them. So `warn_about_experiment` goes to its own unit together with `off_nominal`, `RUNS_LEVEL` and `S0_OFF`, and this file includes that header. `group_constants` stays here because `print_groups` and the table still use it. The warnings unit will need its own way to walk the groups' constants, so I should check it is not relying on this file's anonymous namespace. `FLAGGED_NAMED` was used by the S0 warning and also by the summary, which names flagged curves' S0s with it, so it stays here; I will look before moving it. `GROUPS_WITH_INTERVALS` goes into the header, since the answer printer probably needs the same rule for when to print intervals. `S0_OFF` leaves the header.

In the summary, I skip `print_groups` only when `r.answer.fit` is `AnswerFit::EXPERIMENT`. In that case the answer block already shows those constants. When the answer is the free or held fit, the experiment's groups still print here, because no other part of the summary shows them. `print_nuisances` always prints, since the answer block does not cover t0 or per-curve S0s. The early return for a fit that was not made runs before this point and is unchanged.

`experiment_json` gains a `starts` object with `run` and `reached_best`, taken from `f.starts_run` and `f.starts_at_best`. I write it before the `if (!f.made) return j;` line, so a fit that was not made still reports how many starts it attempted. Every signature here changes from `FitReport` to `Analysis`, and the header has to match. Every caller of `print_experiment_summary`, `experiment_json` and `write_constants_table` needs updating, as does whatever called `warn_about_experiment`.

Tests should cover several cases. With a made experiment's fit, the summary prints the group constants once, in the answer block, and not in the experiment section. With no experiment, or one whose fit was not made, the answer is the free or held fit, and the experiment's groups still print in their section when the experiment's fit was made. `experiment_json` always contains `starts.run` and `starts.reached_best`, including when `made` is false. The warnings keep their kinds and texts after the move, and they are attached exactly once. The constants table is unchanged.